The About window's title and tab captions (About, Instructions, Acknowledgements, Contact, Legal) are fixed English. They are built straight from Latin-1 literals, so translators can't localise them and a translated build still shows English in this window. These strings should go through Qt's translation system like the rest of the interface now does. That way a loaded translation changes the window title and every tab label, and with no translation loaded the English text stays as it is.

Today About_Wnd sets its window title with QString::fromLatin1(Title) and fills tabPanel1_ by looping over TabCaptions, wrapping each caption in QString::fromLatin1. Neither string reaches tr(). The string extractor also has no way to find them, because they are plain char literals in a table and in a header constant. Wrapping the call sites in tr() alone would translate nothing, since lupdate only records literals it can see inside a tr() call or a translate macro. So I'm keeping the const char* tables as they are and marking each entry with QT_TRANSLATE_NOOP, then calling tr() where the strings are used. Switching the table to QStrings built at static-init time would translate too early, before any translator is installed. It would also lose the lookup-by-index design.

The context has to match exactly what tr() uses at run time. For a class declared with Q_OBJECT in the ostrel namespace that is probably "ostrel::About_Wnd", so every marker in this file uses that context. The Title constant in the header needs the same marking, or setWindowTitle(tr(Title)) finds no entry. The other files making the same switch use their own contexts. A test should check two things: with a translator installed, the window title and all five tab texts come out translated, and with none installed, the tab texts are exactly the English captions in order.